When `transform` gets an image with a zero-length extent alongside extents so large that NumPy could not hold them as float32, it does not fail the way the reader normally does for such shapes. It should raise the same MemoryError the reader raises, "Failed to allocate memory in array2float3d" or "array2float4d" depending on dimensionality, so callers see consistent behaviour.

Today `transform` pads the image dims to four entries and calls `block_count` with `image3d_limit`. For a shape with a zero extent the count is 0, so the function probably carries on as an empty input. The reader, though, refuses shapes whose nonzero extents times the 4-byte item size overflow npy_intp, even when another extent is 0. That is because NumPy only holds an array while that product fits. With count 0 we skip past that refusal and give a result the reader path would never give. I check this only when count is 0, since I assume nonzero counts already reach the reader or the size checks below. That is worth confirming.

I add a helper, `float32_shape_fits`, that starts at 4 bytes and multiplies in each nonzero extent. Before each step it compares against NPY_MAX_INTP divided by the extent, so the product never overflows. On failure I set MemoryError with the array2float4d message when nd is 4 and array2float3d otherwise. Tests should pin a 3-D and a 4-D shape with one zero extent and huge other extents. They should also pin a zero-extent shape that fits, which must still succeed.